The text extraction side of the PDF viewer has no resource limits. A hostile document can make MuPDF allocate without bound, and a page that takes forever to interpret holds up extraction indefinitely. The viewer's rendering side is meant to live under one shared memory cap and a per-page time limit, and text extraction should follow the same rules. A page that runs past the limit should be abandoned with an error, and the next page should still extract normally. Page counting should also get the same guarded treatment the rest of the viewer uses.

Right now text_shim_new_context builds its fz_context with a NULL allocator, so MuPDF uses plain malloc with no ceiling. text_shim_count_pages calls fz_count_pages directly. text_shim_extract_page loads the page and builds its structured text under whatever cookie the caller hands in, which may be NULL. Nothing bounds memory or time, so a form-within-form bomb can keep the extraction thread busy for as long as it likes. The viewer already has shim helpers for this in shim_alloc.h, shim_pages.h and shim_watchdog.h, so I'll reuse them and not invent a separate mechanism for text. The context gets vshim_capped_allocator(), and page counting goes through vshim_count_pages.

For the time limit I start a vshim_watch on the cookie before fz_try, using vshim_page_time_limit_ms(). When it fires, the watchdog raises abort, and MuPDF unwinds with an error through the existing catch path. Two edge cases follow from that. First, the cookie may be NULL, so I substitute a zero-initialised local fz_cookie; otherwise there would be nothing for the watchdog to set. Second, the caller's cookie is shared across pages. If the watchdog's abort were left set, every later page would fail at once. So when vshim_watch_stop reports that it fired, I atomically clear abort back to 0. A genuine cancel from the caller still stops things, because that abort was not raised by the watch. The header comment needs to say a timed-out page errors out and leaves the cookie as it was.

Tests should show two things. A bomb page followed by a plain page yields an error for the first and normal text for the second under one cookie. The allocator should refuse requests past the budget.